A running search or cleaning cannot be stopped, and the user hears nothing about how far a cleaning has come or what it actually did. The user should be able to stop either one and keep what was searched so far. A cleaning should show steady progress and end with a summary of what it removed. That summary stays up until the next search.

Today the delegate interface only tells its listener that a cleaning started and finished, plus a single float progress that is used for searching. A search that ends early looks the same as one that ran through every category. The view model has no way to report partial cleaning progress or a final tally, and it cannot tell a stopped search apart from a complete one. I'll add three callbacks. The first reports cleaning progress, coalesced to a few reports a second so the UI isn't flooded. The second delivers a summary right before cleanerDidFinishCleaning. The third reports a stopped search right before cleanerDidFinishSearch. They come with empty default bodies rather than as pure virtuals, so the other delegate implementers in the project keep compiling untouched. This interface now pulls in CleaningReport.h for the progress and summary types.

The ordering guarantee matters. The summary and the stop notice arrive before the matching finish call, so a listener can set its state before the busy flag drops. The view model forwards these calls through its bridge and keeps the summary showing after a cleaning. While the summary shows, keep and deleteSelection are ignored, because the items under it may be gone. Tests should pin down that the summary shows once a cleaning ends and that delete stays inert from that point. They should also check that searchAgain clears the summary and starts a search.